When the display is off (for example during computer turns or headless runs), loading the planet and location screens still builds their widgets. Nothing of them is visible until they are shown, so building them then is wasted work. With the display off, a screen that is not built yet should get only the state its load would set: the selection after a voyage, blink phase, zoom limits and the location view's picked field and row count. It should be built when it is actually shown.

Today LoadPlanetAndLocation unloads both screens if they were built for another location, then always calls frmPlanet->widget() and frmLocation->widget(). That builds the forms and runs their formLoad regardless of bDisplay. Other code still reads state that formLoad sets: iIndexAktuell taken from iIndexAfterVoyage, bBlinker, the clamped lPlanetZoom, and in the location view iKlickX/iKlickY at (1, 1) and iOrtAnzahl. I can't just skip the load when the display is off. I need a state-only path that sets those fields without building anything. On frmPlanetForm it resets iOrtScroll, clamps lPlanetZoom to between 10 and 300, moves iIndexAfterVoyage into iIndexAktuell and clears it, and sets bBlinker. Then it fills in the location view's state if that view isn't loaded.

The location view's row count normally comes from OrtElementeDarstellen, and that calls widget(). So frmLocationForm needs its own count: one row for the terrain, one more if a river bit is set at (1, 1, 1), and one per object in the reference chain. The check runs after the unload for a changed location, so an outdated screen is still dropped. A screen that is already built keeps the normal path. Tests should check that with the display off nothing gets built, and that iIndexAktuell, iOrtAnzahl and the zoom clamp match what a full load would give.